A run's record is tied to its installation only by the drawn mark and the folder's path. When the whole program folder is copied to another computer at the same path, the copy takes the original's runs for its own, and the original may do the same with the copy's. Each installation should recognise only the runs it made itself, including when a copy sits on a different machine at an identical path.

Right now installationMark hashes the drawn mark and the place, meaning the canonical path of the folder that holds the run file and the database, or the cleaned path when canonicalisation fails. That tells apart copies on one computer, because they sit at different paths. It does not tell apart a folder copied to another computer at the same path. Both copies then produce the same mark, and the database copy, which holds this installation's runs up to the moment of copying, accepts them as its own. The missing ingredient is the identity of the computer, so I fold it into the digest between the drawn mark and the place, with the same newline separators. For that I use QSysInfo::machineUniqueId. It can come back empty on some systems, and then I fall back to machineHostName. A host name is weaker, since it can be renamed or shared, but it still beats adding nothing.

One consequence needs stating plainly: every existing installation gets a new mark, so runs recorded before the change are no longer recognised as its own. The comment already says a moved folder's earlier runs are left for the user to settle rather than undone on a guess, and this falls under the same rule. I should probably check whether anything else stores or compares the mark in a way that depends on its value. A test should pin down that the mark stays stable across calls on one machine, and that it changes when the computer identity differs while the path stays the same.